When a downloaded file is deleted or replaced by the user, its row stays "finished", so starting the download again does nothing for it. A finished row whose file is gone or changed should go back to waiting and be fetched again. Its cells should say why. The count of unfinished rows at startup should match what the list will show.

Right now the model only records whether a row's file is the one its transfer placed, through setPlaced(row, placed), and nothing on the row says what that file looked like. So when a run starts there is no way to tell whether a finished file still exists or was swapped. I want setPlaced to also carry the file's size at placement. Size is a cheap check that the scheduler can fill in on completion and the keeper can persist. I'll force bytes to 0 when placed is false, so an unplaced row never keeps a stale size, and I'll treat setting the same pair twice as no change.

Then a model method walks the Finished, placed rows and asks RequeueIfPlacedFileGone whether each should wait again. When it says yes, the method clears placed, pushes the updated progress and state back, and returns how many rows were requeued. Scheduler calls it only when downloading is not already enabled, on a manual start and on auto start, so a running list is not disturbed. Tests should pin down three cases: a deleted file is requeued, a file of a different size is requeued, and an unchanged file stays finished.